When a kept game is replayed and the game ends its process from inside a stream's flush, the end is swallowed by the stream and play simply carries on: more answers are read, more dice are drawn, and the outcome no longer matches what a real run would do. The game's own error output also lands on the screen stream instead of the terminal, contrary to what `KeptPlay` promises. A caller should also be able to collect that error output apart from the terminal. Fault-injection fuzzing of kept games needs this replay to end exactly where the game asked it to.

Today `Terminal::endProcess` just throws `GameOver{status}`. That works when the game calls it from ordinary code. But the process can also be told to end from within a stream's flush, probably when the record store fails on a write driven by the screen stream. There the stream catches the exception and sets its own state, so the `GameOver` never reaches `playKept`. The game then goes on taking answers from `EchoedAnswers`, drawing from the `draw` lambda and pausing, which a real process would never do.

I can't stop the stream from catching it, so the terminal has to remember the end. I'll give `Terminal` an optional status that `endProcess` fills the first time (`value_or` keeps the earliest status, because the end that counts is where the game was first told to stop), then throw as before. A `stillPlaying` check throws `GameOver` again with that stored status. It belongs at every step where the game acts on the outside world after the lost throw: the start of `pause`, `EchoedAnswers::uflow` before it records an answer event, and the `draw` lambda before `before(how, record::Kind::draw)`. Checking before the `before` hooks matters, because those hooks are where a fault run probably kills or counts events, and no event after the end should be seen. I could instead have the streams rethrow with exception masks, but the seams hand plain streams to the game and I don't want to change how every write behaves. The next step is the natural point where a real process would already be gone.

`EchoedAnswers` needs the terminal to make that check, so it takes a `const Terminal&`. That makes `stillPlaying` a const member and forces `Terminal terminal(how)` to be constructed before `echoed`, not after the draw reader as now. The draw lambda captures `terminal` too. `underflow` only peeks, so it can stay as it is. Only `uflow` consumes.

While I'm here, the error seam is wrong. `Seams` gets `&screen` for the error stream, yet `KeptPlay::terminal` is documented as where the game's error stream shows. I'll compute `echoes` as the terminal or the screen, and `errors` as the new `KeptPlay::said` if set, otherwise `echoes`. Then I pass `errors` both to the seam and to the `Keeping` complaint callback, which already wrote to the terminal-or-screen choice. With neither pointer set, both fall back to `screen`.

A test should end the process from inside a flush and then check two things. The replay reports the first status given, and no answer, draw or pause event fires after that point. If `endProcess` is called twice, the first status should win. Another test should check that the game's error text goes to `said` when it is set, to `terminal` otherwise, and never onto the screen when a terminal is given. The fuzzer's fault runs should exercise the flush path broadly.